After a category is written on the score sheet, the sheet window gives no sign of which cell was just filled in. A player, especially one using a screen reader, has to work out what changed. The freshly written cell should stand out visually and be described as just written.

Today sheetContent builds each player's column from the game state. A cell's look and description come only from whether it is written, given up, or a possible score for the player in turn. Nothing records which cell was written last, so every written cell looks and reads the same. I plan to pass the last-written place, as a player and a category, into sheetContent. The default argument means "none" (player 0), so existing callers keep working. When a cell matches, it gets Look::Marked, and "nyss skriven" is added to its description. If the description already has text, the new words follow it after a comma, so a struck cell still says it is struck.

The game records lastWritten_ in RecordScore on both the scratch path and the normal write path. This value probably needs clearing on the next roll, since it is meant to be "marked until the next roll", and that still needs a look. A test should check that only the matching player's cell is marked. It should also check the combined description text, and that a default argument marks nothing.